formatHourMinute misbehaves when given an enormous but finite day count. Scaling to seconds can overflow, or lose the time of day to rounding. Any finite input should yield a sensible time of day; whole days carry no clock time, so they read "0:00".

Right now formatHourMinute multiplies dayFraction by kSecondsPerDay and only then takes fmod by a day. Near the top of the double range that product overflows to infinity. fmod of infinity is NaN, and casting NaN to long is undefined. The isfinite guard only checks the input, so it misses this. Even when the product stays finite, it has already been rounded. At magnitudes like 1e300 the remainder it leaves is probably meaningless, not the true time of day.

I will take fmod(dayFraction, 1.0) first. That step is exact and leaves a fraction in (-1, 1), so scaling by 86400 cannot overflow. The existing negative fix-up and the final % 86400 still cover a value that rounds up to a full day. Tests should pin max and -max double and 1e300 to "0:00", and keep the existing "7:15" and "23:00" cases passing.